Image recognition goes wrong on some hostile or damaged files. A GIF, progressive JPEG, interlaced or deep PNG, TIFF or WebP that claims a huge size can still take gigabytes or minutes to decode. A cut-short file comes back as a blank page instead of an error. Decoding also reopens the file by name after it was checked. These files should be answered quickly as unreadable, and the decoder should only ever read the file that was checked.

Today the decoder exposes `canOpen(path)` and `load(path)`, and both open the file by name. The caller calls `load`, and when it yields nothing it calls `canOpen` again to choose between "unreadable" and "unsupported". So the file is opened several times by path. Whatever sits at that path by then is what gets read, and that could be a fifo or another file. The only size guard is `kMaximumPixels` on the header. That misses decoders that hold the whole image at once: a GIF canvas grown by its largest frame, interlaced PNG, progressive JPEG coefficients, HEIF. It also misses decoders that stream full-resolution rows before the scale-down. Truncation passes silently too.

I am replacing the path API with `decode(const FileSystem::ReadFile&)`. The caller opens the file once and the decoder reads only through that descriptor. The result is a variant of `Decoded` or a `Failure` that says refused or unreadable, so no second probe is needed. Two byte budgets sit beside the pixel cap, one for whole-image holders and one for streamed output, and 8-bit gray at 16384 square just fits. In the implementation, the header is checked against these budgets before any pixels are decoded, and loading fails on truncation. The caller has to map `ENOENT` at open to file-not-found. Tests should cover each bomb kind as unreadable, a large blank PNG that still decodes, and damaged files reported as unreadable rather than blank.